In the Insert Table dialog, keyboard users get stuck. Once focus is in the cell grid, Tab only moves from cell to cell, so the settings and the OK button cannot be reached without the mouse. Pressing Escape closes the dialog at once and silently discards everything typed into the cells. The wanted behaviour is as follows. Tab and Shift+Tab leave the grid, whether the grid itself or a cell editor has focus, and the typed text is kept. Arrow keys still move between cells. Escape no longer throws the table away, so the close box is the only way out without OK.

Today Table1 is set up with setTabKeyNavigation(true). QTableWidget therefore eats Tab and Backtab and moves the current cell, and focus never leaves the grid by keyboard. The dialog does not override keyPressEvent, so QDialog's default applies and Escape rejects. That drops every cell a user has filled in, with no confirmation.

Turning tab key navigation off handles the case where the grid itself has focus. Tab then goes to the normal focus chain, and arrow keys still move the current cell. That is not enough while a cell is being edited. The default delegate's eventFilter treats Tab on an open editor as "commit and edit next", so focus would still walk through the cells. I'll install a small QStyledItemDelegate subclass on Table1. Its eventFilter catches Tab or Backtab without Ctrl or Alt on an editor. It emits commitData, then closeEditor with NoHint, which puts focus back on the grid without opening the next cell. It then resends the same key press to the grid, which is its parent, through QCoreApplication::sendEvent. Because the grid no longer navigates on Tab, that key moves focus out, so the text is kept and one keystroke leaves the grid. The other option is overriding the table's focusNextPrevChild or subclassing the table. That would mean touching how Table1 is created elsewhere, and the delegate keeps the change local. Ctrl+Tab and Alt+Tab are left to the base class so they behave as before.

For Escape, I'll add a keyPressEvent override on TInsTable. It accepts a bare Escape and returns, and passes anything else to QDialog. Escape with modifiers still falls through. The header needs the declaration, and I need includes for QKeyEvent, QStyledItemDelegate and QCoreApplication.

The test should show the dialog and focus Table1 at cell (0,0), then type "a" and press Tab on the focused editor. It should check that focus is outside the grid and that the cell text is "a". Back in the grid, Right should move to column 1 and keep focus inside. Backtab should leave the grid. Finally, Escape should leave the dialog visible with the cell text intact.